In French, the booklet's totals line ("Total : 10 pages, 5 feuilles") has to keep "Total" and its colon together, so the space before the colon must be a non-breaking space, as French typography requires. The current test expectation can't be read reliably: whatever space it holds looks like an ordinary one. A regression to a plain space would go unnoticed, or the test fails for reasons nobody can see. The expectation should state the non-breaking space explicitly. While in this test file, bring it in line with the project's formatting rules.

The TheTotalsLineInBothLanguages test switches the interface language to French with docTexts::setInterfaceLanguage(1). It then compares imposition::totalsLine(plan.coverPages + 8, plan.coverSheets + sides) against a narrow string literal, "Total : 10 pages, 5 feuilles". The character before the colon looks like an ordinary space. If it is an ordinary space, the test pins the wrong typography. If it happens to be a raw U+00A0 pasted into the source, it is invisible, and an editor or formatter can silently turn it into a plain space. Either way the expectation does not say what the French text should be.

I want the expectation to spell out U+00A0 as an escape, "Total\u00A0: 10 pages, 5 feuilles". I'll wrap it in QString::fromUtf8 so the conversion to a QString is explicit and does not depend on the source-charset handling of an implicit char-pointer comparison. I prefer the escape to pasting the real character, because the escape survives any editor and shows up in review. The English case, "Total: 10 Pages, 5 Sheets", has no space before the colon, so it stays as it is. The French translation that feeds totalsLine probably also needs to produce the non-breaking space. That needs a look in the texts table. If it still emits a plain space, this test should fail until it is fixed, which is the point.

The remaining edits are pure formatting and change no behaviour. They follow what the project's formatter appears to want. base/globWksp.h moves to the top of the includes so the include block is in sorted order. The trailing comments in the margin-alert cases table get aligned into one column. Three over-long lines get wrapped: the two totalsLine expectations, and the sidesToPrint expectation in SidesAPrintRunPrints, whose streamed << c.name moves onto a continuation line. None of this changes what the tests assert.

The test should pin down the exact French string, including the U+00A0 between "Total" and the colon. It should also keep the singular English case "Total: 1 Page, 1 Sheet". Finally, it should reset the language to English with setInterfaceLanguage(0) at the end, so later tests are not affected by the language switch.